Calls to the statistics builders like buildLeagueTable and buildPlayerBalances pass bare integers such as 0, 1 and 2 to choose the season half and the venue filter. A reader cannot tell which is which, and the wrong one is easy to pass. The calls should name the half (whole season, first half, second half) and the venue (all) they mean, so that intent can be read at the call site and the compiler catches mix-ups.

In this text export, the player list constructor calls stat.buildPlayerBalances(0, 0, …) when it is not working team by team. textDurchschnittsalter calls stat.buildLeagueTable(0, 0). The first zero in each means the whole season, and in the table call the second zero means all venues. That meaning lives only in the callee. Elsewhere, tests pass 1 and 2 for the first and second half, so a swapped argument would compile without complaint. The cause is the plain int parameters.

I am moving the Statistik signatures to the Halbserie and Spielort enumerations, with Halbserie::Saison, Hinrunde and Rueckrunde, and Spielort::Alle. Here I switch both calls to Halbserie::Saison and, for the table, Spielort::Alle. The team argument in buildPlayerBalances stays 0, because it is a team number and not a filter. Named constants would have been an alternative, but they still accept any int, so I prefer the enum types. Every other caller has to move in the same step: the HTML, xlsx, framework and docx code, the tests and the benchmarks, including the overload that takes a cutoff date, and probably buildDoublesBalances and einzelRangliste as well. The existing tests should keep passing with the same values. The second-half xlsx test in particular must still count 7 games for the top team.